The command-line run refuses a huge file promptly only when it does not begin like a flash file. A file that does begin like one, say a 600 MB disk image whose first bytes look like a JSON or XML flash file, or a very large flash file packed alone in an archive, probably gets read whole into memory before anything fails. Such a file should be refused on its first bytes, with a message that gives its size and the 64 MiB limit. No program of the run should ever hold the file, so a mistaken input cannot exhaust memory.

The command-line test has one case for large input today, largeFileNoFlashFileStartsLikeIsRefusedUnread. It writes a sparse 600 MB image.json into the station folder, starting with either nothing or 4096 bytes of noise. It expects exit code 14 with "Flash file format not recognized: invalid JSON, line 1, column 1: ". Then it checks that the largest peak memory of the waited-for children, read through getrusage with RUSAGE_CHILDREN, stays below the file's size. That covers only a file the format check throws out early. A file that starts with {"flash": or <flashfile> passes that check, and nothing in the test says it is not then read whole.

The loader is getting a size limit of 64 MiB, reported as "Flash file too large: %1 bytes, the limit is 64 MiB (67108864 bytes)". Its own unit tests pin the bound exactly: at the limit the file is read and its zero bytes fail as JSON, one byte past it is refused for size, and an endless stream is cut off. What those tests cannot show is that the whole command-line path, including unpacking an archive, keeps to that limit. So I want this end-to-end test to cover every way a large file can arrive.

Rather than add a second nearly identical slot, I am widening the existing one to largeFileIsRefusedUnread and making it table-driven. The columns are a name, the starting bytes, the size, and the expected refusal. The two existing rows keep their 600 MB image.json and their JSON parse message. New rows add a JSON start and an XML start (image.xml) at 600 MB, both expecting the too-large message with that size. A name of the form "<archive>/<name>" means the file is packed alone into that archive. The test builds it with 7z a -bd -mx=1, removes the loose file, and passes the archive with -f.

The archive row needs care. Unpacked, the file takes its full size on disk, so 600 MB would be wasteful. I use 256 MiB instead, which is still well past the limit and well above what the programs hold, even under the sanitizers. Compressing and then unpacking that much takes time, so the run gets a 60000 ms timeout, probably longer than the default. The peak check also counts the 7z child that station.tool waits for, so -mx=1 helps keep that tool's memory low. The starting bytes are written first and the file is resized after, so everything past the start stays sparse on disk.

The peak-memory helper is needed by other tests as well, so I am moving it out of this file's anonymous namespace into a shared ChildPeakMemory.h, and dropping the local sys/resource.h include. The header comment and the slot declarations change to match the new name and scope. Elsewhere, the loader has to check the size before reading, and archive unpacking must hand the unpacked file to that same check. The cat command's 4 MiB bound and the refusal of special files in archives come with the same work.

Each row should pin the exact refusal text with code 14, check that the run did not hang, and check that the children's peak memory stays below the row's size. That last check is the real proof that the file was refused without being read.